In Stage II, when the hero jumps against the side of the hanging rock and keeps the run key held toward it, it should keep sliding slowly down the rock face. Once the key is released, it should fall to the row below. A wall touched in the air must not count as something the hero rests on, or it could hang there for as long as the key is held. This must hold without breaking standing: a hero at rest on any floor still has to keep its floor contact and its height every frame.

The standing test already checks that a hero left on every floor kind of every level keeps floor contact each frame and keeps its height. The movement rules need that, because a frame without contact reads as being in the air. The risk is that whatever keeps that contact from dropping out also treats a wall as a resting contact. If so, a hero pushed into a vertical face in mid-air would be held in place indefinitely. I still need to look at how the contact and resting decision is made, but I expect the fix to separate a floor the hero stands on from a side face it is pressed against, probably by the contact's direction. Simply dropping friction against walls is not the answer. The intended behaviour is a slow slide: bounced off the rock in one frame, held by its friction in the next.

The test I'm adding reuses the table's fixture: Enter(12), RemoveEnemies and FindHero. It uses PutDown to place the hero 2 units left of kHeroRadius from the rock's left face at x 2690, at y 1700, which is within the rock's 1600 to 1895 span and clear of any floor. It holds kKeyRight for 120 steps, then releases it. Since the hero may be recreated, it calls FindHero again after each phase.

The test pins three things. First, x ends within 1 of kRockLeft minus kHeroRadius, so the hero is really against the face. Second, y has dropped by more than 10 from where it started, which matches roughly a fifth of a unit per frame over two seconds. Third, after 90 more steps, the feet (y plus kHeroCircleY minus kHeroRadius) land within 1 of the row below at 1197. I'll extend the file header to say a hero held against a wall in the air slides down it.